The XA checker's model rejects a legitimate driver answer. Take a branch that the database has already rolled back on its own, so the model holds it as heuristic. A two-phase commit of that branch fails with XAER_RMFAIL because the network server has gone. When the branch is later resolved, the driver answers XA_HEURHAZ, since that commit may have been sent and its answer lost. The model only accepts XA_HEURRB here, so the seed fails. The model should also allow the hazard answer in exactly this case, and still reject it in every other case.

Today the model looks up the branch when it resolves one. If the branch's state is kHeuristic and a heuristic outcome is recorded, the only allowed answer is that outcome. For a branch the database rolled back on its own, that means XA_HEURRB. The model's own copy of the XA/Open codes in its xopen namespace has no XA_HEURHAZ at all, so that code cannot be named as an expected outcome, and CodeName has no case for it either.

The problem is that the model forgets a two-phase commit that failed with XAER_RMFAIL. With the connection gone, the driver cannot tell whether the commit reached the server. Once the database no longer knows the branch, reporting XA_HEURHAZ is an honest answer. The fix is to record on the Branch that a two-phase commit of it lost its answer. I'll add a commitLost flag and a Model::CommitLost(n) that sets it if the branch still exists. When the branch is heuristic with a recorded XA_HEURRB and commitLost is set, the allowed outcomes become XA_HEURRB or XA_HEURHAZ. I'm not setting the branch's state to something new. A flag keeps every other transition unchanged, and it only widens the one answer the lost commit can affect. I'm also keeping the widening limited to XA_HEURRB, so other heuristic codes stay exact.

The caller has to decide when a commit "lost its answer". In the seed runner, after a verb is adopted, verb 3 (commit) should call the model when rc is XAER_RMFAIL and TMONEPHASE is clear. A one-phase commit does not leave the branch prepared, so it does not qualify. Both places that issue these verbs need the same hook. The lapsed, non-heuristic path still goes through the copy of the model with the branch erased, so it stays as it is.

A regression seed should pin this down: on the network driver, a two-phase commit of a branch the database rolled back answers XAER_RMFAIL, and the later resolution then answers XA_HEURHAZ. That answer must now be accepted, while XA_HEURHAZ without a lost commit is still rejected.